On Windows, moving a finished invoice copy into its archive folder goes through the narrow C-library rename, so names outside the ANSI code page can probably fail or be mangled. Both platforms need a move that never overwrites an existing copy and takes Unicode paths.

Today the billing code has its own MoveNoReplace. On POSIX it uses link and then unlink. On Windows it calls std::rename on from.string(), which goes through the narrow code page. The store's file helpers already hold the per-platform file work (OpenFile, FlushFileToDisk, ReplaceByRename), so I am adding MoveWithoutReplacing beside them and having billing call it. On Windows I use MoveFileExW with the wide paths and MOVEFILE_WRITE_THROUGH, but without MOVEFILE_REPLACE_EXISTING, so it refuses a name that is already there. On POSIX I keep link plus unlink, because plain rename would replace an existing file.

There are edge cases. Both ways fail across volumes, which should be fine if the temps sit under the same root; that still needs a check. On POSIX an unlink failure is ignored, so a stray link to the temp can stay behind. Tests should show three things: the move is refused when the target exists, with both files left untouched; it succeeds when the name is free, and `from` is gone afterwards; and it works with non-ASCII names.